The height map dialog should come back with the grid, feed, travel and depth heights and slow-touch choice that were last saved in the settings store. A stored value that is unreadable, not a number or unusable for its field should be ignored and leave that field at its default. Today the test suite cannot check this, and stale settings left on a developer's machine could change what the existing grid, extent and map dialog tests see. We want tests that pin both the defaults and the restore behaviour, and existing dialog checks that start from a clean store.

The test helper heightMapDialogSays builds a HeightMapDialog for the machine and shows it straight away. It then acts on the input kind: "grid:" values typed in, "extent:" taken from the program, or "map:" text loaded from a file. Nothing in the helper touches persistent settings. Once the dialog restores its fields from QSettings, probably under the "Orlo", "Orlo-CNC" store and a "HeightMap" group, whatever a developer left there would leak into every dialog test and make the results depend on the machine.

So the first thing the helper has to do, for every kind, is clear the "HeightMap" group before the dialog is built. The dialog construction therefore moves below the settings setup. For a new "stored:" kind, I treat the rest of the input as space-separated field=value pairs and write each one to "HeightMap/field" before constructing the dialog. The key names match the widget object names, such as doubleSpinBoxMapFeed, spinBoxMapColumns and checkBoxMapSlowTouch. I'm assuming the dialog reads its settings under those same names; that still needs a check against the dialog code.

For the result I read dialog.request() rather than scraping labels. The GridProbeRequest already carries everything restored: the grid corners, columns and rows, feed, travelZ, depthZ and slowTouch. Formatting those nine numbers plus "slow" or "once" gives one compact line per row. The "stored:" prefix also has to join the regular expression that routes inputs to this helper.

Two rows pin the behaviour. An empty "stored:" pins the defaults: 0 0 50 50 5 5 50 2 -2 once. A second row mixes good and bad values. Y1=30.5 and rows=7 are accepted. slowTouch=true becomes "slow". feed=1e9, X0=abc, travel=nan and columns=2.5 must each leave their default. The expected feed of 50 means an absurd value is rejected rather than clamped to a maximum, and columns of 2.5 means a non-integer is not rounded. The dialog's restore logic probably needs adjusting to match these expectations.

One detail matters for clean runs. Because the group is removed at the start of each call, a "stored:" row cannot carry state into later rows. The grid, extent and map rows also stay independent of whatever the dialog itself might save on close.